Every test in this suite that needs a visible main window has to call the shownWindow helper and then check the result itself. When the window fails to show, the helper hands back a null pointer and each caller is expected to catch it with QVERIFY. That check is easy to forget in a new test, and the failure it reports only says the pointer was null, not what went wrong. A window that never appears should fail the test on its own, with a message that says the window was never shown.

Right now shownWindow builds a MainWindow while a ConsoleCapture keeps it quiet and then calls ui::show on it. It returns the window if ui::show succeeds and nullptr if it does not. Each test then runs QVERIFY(window) before using m_listwidget_fileList, m_glWidget, m_graphic_view, m_min_density, m_Slices and the rest. The loop that steps through the density boxes does the same check on every step, even though it only replaces the window when step.freshWindow is set. If a caller ever leaves the check out, a null pointer gets dereferenced, and the test crashes instead of failing.

I'll make the helper throw std::runtime_error with the message "the main window was never shown" when ui::show fails, and otherwise return the window. That means adding <stdexcept>. Qt Test catches exceptions that escape a test function and reports them as failures, probably including the what() text, so the test fails at the point of failure and the reason shows up in the log.

I could instead put QVERIFY inside the helper, but QVERIFY only returns from the function it sits in, so the caller would still get null. QFAIL has the same limitation, so throwing is the option that actually stops the test. With that in place, the QVERIFY(window) calls can come out of every test that uses the helper. In the density loop the check ran on every step. Once it is gone, that loop depends on the first step having freshWindow set; if it doesn't, window is still null when it is used, so that needs a check. Nothing new needs testing, because the tests that already exist use this path every time they run.